The startup code writes every user-facing string inline as a Chinese literal. This covers the program font family, the progress dialog for converting an Access database and its cancel button, the conversion question and the warnings shown when Tarnwick cannot start. The closing sentence "Tarnwick 无法启动。" alone is typed out five times. The main window, report window and catalogue editor are also having their texts gathered in one place each. The startup texts should be gathered the same way, so they can be reviewed, kept consistent and later translated. What the user sees must not change.

Today the startup file builds each message on the spot. `applyProgramFont` passes the literal family "宋体" at 9 points. `openMainWindow`, the failure branch of `offerAccessConversion` and the database-preparation failure in `startOn` each append their own copy of "\n\nTarnwick 无法启动。" to an error. Two messages carry that ending inside a larger template: the "not converted" warning and the "wrong database file name" warning. `convertWithProgress` spells out the progress label, "取消", the caption "Tarnwick" and the cancelled and timed-out messages it passes to `run.stop`. None of this is wrong in itself. But the text is scattered, duplicated and mixed in with control flow. The main window is already moving its own texts, including its caption, out of an anonymous `text` namespace into a shared shell texts header. So this file should draw from the same place and not keep a second copy.

I'll include that shell texts header and replace each literal with a named function in the `shelltext` namespace. The main window's caption probably becomes the same `caption()` the progress dialog uses. Then "Tarnwick" is written once for the whole shell. I considered a local `text` namespace in this file, as the report window and main window had. That is exactly the pattern being dismantled elsewhere, and it would leave the caption duplicated across two files. A single header per area matches the report texts and editor texts headers going in alongside.

The key decision is splitting "cannot start" from the messages that used to embed it. The not-converted warning and the wrong-name warning become a template without the ending, filled in with `arg`, and then followed by `cannotStart()`. I'll keep the order as arg first, then append. If the ending were appended first, `arg` would also scan it. The ending has no percent markers today, but arg-then-append stays correct even if someone later edits that text. The wrong-name template takes two arguments, the expected file name and the native path, so it must keep %1 and %2 in that order. For the output to match exactly, `cannotStart()` has to carry the blank line, "\n\n", before the sentence. Every caller now concatenates it directly after the error or the filled template.

The conversion question is different. `offerConversion()` is a single template with one %1 for the path. Nothing is appended after it, because the yes/no question ends the text. I need to keep its internal paragraph break and the curly quotes around the path exactly as they are. The same goes for the font family: the name must stay identical, or `programFont` will silently fall back to another face.

The object name "AccessConversionProgress" is not user text. It stays a literal, as do the tool path and the other object names. `shelltext::cancel()` duplicates the report window's `reporttext::cancel()`. I'll accept that rather than couple the shell to report texts. The new header and its source have to be added to the build, and the main window's removed `text` functions need their callers pointed at `shelltext`.

A test should pin the full strings the user sees, not just that the functions exist. It should check that the not-converted warning for a sample path equals the old sentence followed by the blank line and "Tarnwick 无法启动。". It should check that the wrong-name warning puts the file name and path in the right slots, with no leftover percent markers. It should check that the progress dialog found by its object name has the caption "Tarnwick" and the expected label. Finally, it should check that the application font family is unchanged after `applyProgramFont`.